In the estimate grid, rows sent from the master one after another are meant to go each one row below the last, until the user places the caret. Today a scroll (scroll bar, mouse wheel, pan, horizontal scroll) or a command counts as placing the caret and breaks that chain, so the next row lands at the caret instead. Scrolls and commands should keep the chain going.

Right now SyncForInput takes a single bool, typing. Every scroll handler in this file calls it with the default, false. That flows through ViewInputStarts into BeforeDocumentInput, and CDovView reads anything that is not typing as the user placing the caret, so it calls EndTransferChain. A bool only tells typing apart from everything else. It cannot mark an input that places no caret of its own. I'll replace it with a three-valued InputKind: kPlacesCaret, kTyping and kCommand. Adding a second bool would let callers pass combinations that mean nothing.

OnVScroll, OnMouseWheel, OnPan and OnHScroll will pass kCommand. So will GridView::OnCommand and CChooserTree::OnCommand. GridKeyDown will pass kPlacesCaret for the arrow keys and kTyping for other keys, and GridChar will pass kTyping. The default stays kPlacesCaret, matching the old default of false. CDovView's BeforeDocumentInput will keep the chain for kCommand. The tricky case is a scroll that moves the caret along with the rows, such as OneRowDown in OnPan. CDovView probably needs an AfterDocumentInput check that ends the chain if the caret ended up off the chain's row or that row changed. Tests should check that a wheel scroll between two sends keeps them consecutive, and that a caret key or click ends the chain.